When AVEVALUE in an operational sequence reads a file that is cut or rewritten while the average is being taken, the command should not quietly produce a number from a mix of old and new data. This includes a rewrite that sets the modification time back, as a restore that keeps times does. The run should fail at that AVEVALUE. The file and the cause should be named once, and the slot that later OFFSET-style commands take their value from should keep what it held. Commands after the failed one in the sequence must not run, so a bad average cannot reach later calibration steps.

AVEVALUE measures a range of a channel file and stores the mean in its slot of Cnv.AveVal_DAry, and later commands take the value from there. The shared statistics reader under it is gaining a check that the file did not change during the read. That covers a cut, growth, a rewrite, and a rewrite with its modification time restored. On such a change the reader returns FALSE, posts a Warning naming the file with "CHANGED WHILE IT WAS READ", and marks its failure as reported. What this command has to guarantee is narrower. Nothing is written into the slot, only one message names the file, and the sequence stops there. The final warning should be the usual "AVEVALUE ... OPERATIONAL SEQUENCE COMMAND FAILED ... ABORTING". The AVEVALUE handler still needs a look, so that a reported failure does not add a second cause message of its own.

A timestamp-only check would miss the time-kept rewrite. The test therefore covers both kCut and kRewrittenTimeKept. First it ages v.bin by a day, so that a rewrite which puts the time back is not caught just because the time moved. It then arms ChangeInputAtCheck on v.bin and runs two AVEVALUE commands. The second one targets slot 1 and would succeed on an intact file, so it shows whether the sequence really stopped.

The test pins several things. Cnv.AveVal_DAry[1] keeps its sentinel 9.0. Cnl.N_Vp_Ofs keeps 0.25, which is a canary showing that nothing after the failed command ran. Exactly one new warning contains "[v.bin] CHANGED WHILE IT WAS READ". The last warning is the abort text. The warning count is taken before the run, so messages from earlier loop passes are not counted. ChangeInputAtCheck is reset to kNone right after the run, so a leftover change cannot leak into the next pass or other tests. The file needs the <chrono>, <filesystem> and support/input_change.h includes.